Under Wine, the single-instance guard lets several copies of the app win at once. When eight are started together, more than one can reserve the pipe name and go on serving, instead of exactly one. The guard relies on the system refusing a second first instance of a pipe, and Wine does not refuse it. The tests run under Wine, so the guard has to hold there too: of many instances started together, exactly one keeps the name, and every other one hands its message over and ends. A copy that loses should keep retrying for a reasonable time, not a fixed handful of tries.

Today pipeReserve creates the first instance of the pipe with FILE_FLAG_FIRST_PIPE_INSTANCE and treats ERROR_ACCESS_DENIED as "someone else has it", mapping it to ERROR_PIPE_BUSY. On Windows that is atomic. Wine creates the instance anyway, so two racing processes can both believe they reserved the name. If the name is already reserved in this process, the current code takes the listener out of the map and puts it back, which is a roundabout way of answering true.

I need mutual exclusion between processes that does not depend on pipe semantics. The simplest primitive that Wine implements faithfully is a file opened with no sharing. I'll make a claim file in the temp directory, opened OPEN_ALWAYS with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. Only one process can hold it, and it disappears when the handle closes, including when the holder dies. That covers the "peer that keeps dying" case. I'd rather use this than a named mutex because the pipe name holds backslashes. A file name derived from a hash sidesteps that. Pipe names ignore case, so I lowercase before hashing with 64-bit FNV-1a and format the result as 16 hex digits. Two names that collide on the hash would only make one of them wait, not share a pipe.

Holding the claim is not enough, because a server may already be running and no longer holds any claim. So while holding it I probe with WaitNamedPipeA and a 1 ms timeout. If it succeeds, or fails with anything other than ERROR_FILE_NOT_FOUND (for example, all instances busy), I count the name as served and report ERROR_PIPE_BUSY. Otherwise I still create the instance with FILE_FLAG_FIRST_PIPE_INSTANCE, which keeps real Windows strict, and build the listener. On any failure I close the claim, then set the error: busy if the name was served or access was denied, otherwise whatever the system said. A failed claim open, whether a sharing violation or a temp path that is missing or longer than MAX_PATH, also reports busy.

The claim must outlive pipeReserve. It guards the gap until listen_pipe takes the reservation over. So the reservation map now stores the listener together with the claim handle, and takeReservation closes the claim when handing the listener out, since the name is then served. A repeat reserve in the same process just checks the map under the lock and returns true. The map stays deliberately leaked, as before.

Because a loser may now see busy for the whole time the winner holds the claim, counting 20 quick rounds in setup_single_app is too fragile. I'll retry on busy with a 5 ms pause, giving up after 5 seconds of steady time, then fall back to the existing failure messages. That needs chrono and thread includes there.

The existing test, eight instances started at once for 20 rounds, is what should pin this down: exactly one served and the rest ended, every round. Its assertions should become EXPECT_EQ rather than ASSERT_EQ, because a child on Windows replays the rounds before its own, and a hard stop partway would distort that. Soft failures report every bad round instead.